The words of the data-exchange runs are split. Some live in the exchange-words header. Others are built inside the receiving window: a stopped run's message, a run's last message, and probably the counts and the clearing summary. Those cannot be checked without the window.

A Create Data File run also says nothing when something goes wrong after an office's folder has taken its place. Examples are an earlier folder that could not be deleted, or a disk that did not confirm the change. Branch wise's box and the PO/RO summary should report these too.

Every message should be worded in one testable place.

Today the window file composes some messages itself. informStopped collects the appended folders' names, picks "Nothing was appended from the folder …" or the failure's own why, adds "The run stopped there…", and joins these with runReport through a local paragraphs helper. informRunEnd does the same joining of said and runReport, and it joins saidDetails with the report's details. A withNote helper there puts notCataloguedNote on the line after a run's words. None of this text can be pinned by a test without the window. So I am moving it into ExchangeWords as runEnd and appendStopped. The window then only passes results in and shows what comes back, with one details string.

The same reasoning covers what remains in the window. I am declaring poroAppended and allAppended so a run's first words come from counts of its results: offices and folders for PO/RO Wise, folders for All, each followed by the not-catalogued tables. The window's running int appended counter can then go. clearing words an All run's clearing outcomes. It sets *failed when a folder could not be deleted, so the caller can choose its icon without reading the text. appendFailed and appendFailedCause give a database failure met while appending a folder two forms: the box's text, and the cause as a run's summary writes it after the folder's name. That keeps the two from drifting apart.

On the create side, CreateCause gains causes that come after the folder took its place: Aside, PlaceNotSynced and Earlier. The old notCreated only spoke of offices that got no folder, so its name and contract are now wrong. I am replacing it with createBox, which also covers a folder that is in place but has something left to fix. The place where cause() is worded in the words source already grows cases for these. Its told() needs a third list of offices that got their folder "but" had a problem afterwards. lines() gains a separator argument, so such entries can stand as paragraphs. It also uses a marker character to count how many items the named list shows, because an item can now contain a newline of its own. createRun drops the separate complete count. The count should be derived from the results, as a folder in place with its closing entries, so the caller cannot pass a number that disagrees with them. Callers of notCreated and createRun still need updating.

Edge cases to watch: with no appended folders before a stop, the message must say so rather than list nothing. runEnd with an empty said and an empty report should return empty so no box shows. When both parts have details, they must be joined and not lost. An office can hold a folder and also a later-stage cause, so it must appear under the "made" offices and still show its problem.

Tests should pin appendStopped's text with and without earlier appended folders, and with and without failed.why. They should check runEnd's joining of text and details, the line placement of the not-catalogued note, clearing's *failed flag, and that createBox and createRun report the Aside, PlaceNotSynced and Earlier cases, counting such offices as having a folder.